Reading a device's messages for a period from the PostgreSQL store costs more than it should. Each read first counts the matching rows, then walks a cursor one fixed chunk at a time, so the server scans the rows twice and answers many separate fetches. It also has to open and close its own read-only transaction, and the store must track whether a writer's transaction is open. Reads should instead stream the period once, in time order and with the same values as now (NULLs included), and still honour cancellation, whether or not a writer's transaction is open.

Today `PostgresStore::messages` opens a `BEGIN READ ONLY` transaction unless `inTransaction_` says a writer's one is already open. It runs `SELECT COUNT(*)` over the same device and time range to reserve the vector, then declares a `period` cursor and loops on `FETCH 50000` in binary form. Each row is decoded with `binaryDouble` and `binaryInt`, and `cancel.check()` runs before each fetch. At the end it commits or closes the cursor, and when the transaction is its own it rolls back on any exception. So a single read means a counting scan, one round trip per chunk, and transaction bookkeeping that `begin`, `commit` and `rollback` have to keep in step.

I want to run the same SELECT inside `COPY (...) TO STDOUT (FORMAT binary)` and read it with `PQgetCopyData` in blocking mode. The server then pushes rows continuously, one row per buffer, and neither side holds the whole result. COPY is a single statement, so it runs in whatever transaction is current. That removes the need for my own READ ONLY transaction, for the `inTransaction_` flag, and for the cursor cleanup paths. I am also dropping the COUNT. The vector simply grows. One scan is better than pre-sizing. A larger chunk size or a single unchunked query is the alternative the current code suggests. The first still makes round trips and the second holds the full result set in libpq, so neither is a real improvement.

COPY takes no bind parameters, so the query text carries the values. The device is an int, and `from` and `to` go through the existing `number()`, which uses `std::to_chars` and gives the shortest form that reads back to the same double, so the bounds stay exact. I keep `ORDER BY time`.

Parsing has several edge cases. The 11-byte signature, the 4-byte flags and the length-prefixed header extension arrive at the front of the first buffer, so I skip them once. Every tuple starts with a 16-bit field count. A count other than 9, or fewer than 2 bytes left, means the -1 trailer, and I skip that. An empty period still works, since only the header and trailer arrive. Each field has a 32-bit length. A negative length is NULL and maps to `kNoValue`, as `binaryDouble` does now. Length 8 is a float8. Length 4 is the int `sensors`. Anything else is the one-byte boolean for `signal` and `power`. A return of -1 from `PQgetCopyData` ends the stream and any other negative value is a failure. After that I must check that `PQgetResult` reports `PGRES_COMMAND_OK` and drain the remaining results so the connection is usable again. If the initial status isn't `PGRES_COPY_OUT`, I call `failed(db_)`. For cancellation I call `cancel.check()` whenever the result size is a multiple of 65536, which also covers the start.

There are follow-on changes. The `inTransaction_` member goes, and `begin`, `commit` and `rollback` shrink to their plain statements. `rollback` keeps its guard for a lost connection. `kChunk`, `binaryDouble` and `binaryInt` lose their only users. The binary-result option of `run` probably has no other caller now, which I still need to check. The class comment that mentions reading "in chunks through a cursor" has to say the rows are streamed out with COPY instead.

A test should pin down that a period comes back complete and in time order. It should cover NULL fuel values reading as `kNoValue`, both booleans, and `sensors` as an int. It should check the result matches what the SQLite store returns for the same data. It should include an empty period, bounds exactly equal to stored times, a read made inside an open writer transaction, and a read big enough to pass several cancellation checkpoints.